Several source and test files each define their own file-local constants with the same generic names, such as kPi, kTwoPi and kRad. When these files end up compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. kRad is also ambiguous: in the state-plane projection code it means degrees per radian, while in the tidal boundary test it means radians per degree. Every file should be able to share a translation unit with the others, and no computed result should change.

The state-plane code keeps its helpers in an unnamed namespace inside namespace kav, and one of them is kRad, defined as 180.0 / kPi, which is degrees per radian. It is used throughout: tm_constants turns z.c3 and z.c1 into radians with it, spcs_lambert_constants does the same for c4, c5, c6 and c1, spcs_oblique_constants for c5 and c1, and geo_to_spcs and spcs_forward_factors convert the incoming lat and lon_west before calling project or factors_at. The tidal boundary test also has a kRad, but it holds 0.017453292519943295 and is multiplied in, so it means radians per degree. The wave field code, the friction formula tests, the spectral wave code and the Lundgren–Vetr and Wu capacity code each have their own kPi, and some of them also have a kTwoPi.

An unnamed namespace only keeps a name private to its own translation unit. If two of these files are pasted into one unit, both definitions land in the same unnamed namespace inside kav, and the result is a redefinition error. For kRad it is worse than a clash. Even if something let the build go through, code expecting 57.3 would get 0.0175, or the other way round. I want each file's constants to have a name that belongs to that file, so that merging files cannot cause a collision or a mix-up.

The code suggests two other fixes. One is a single shared header with kPi and kTwoPi. That would remove the duplicates, but the values are written in different ways: some files use std::numbers::pi, and the spectral file uses the literal 3.141592653589793. A shared header also cannot resolve kRad, because the two files use it in opposite directions. The other fix is to replace every use with std::numbers::pi inline. That makes long expressions such as the Wu half-cycle angles and the cnoidal Ursell estimate harder to read. Giving each file its own prefix (kSpcsRad, kTidalRad, kFieldsPi, kFormulasPi, kSpectralPi and kSpectralTwoPi, kLundPi and kLundTwoPi, kWuPi and kWuTwoPi) keeps every definition and value exactly as it is and only changes the names. That is the smallest change that cannot alter any numbers.

Within the state-plane file, kSpcsRad is still built from kPi. That file's kPi keeps its old name for now, and so do kA, kInvF and kF. If another file in the same merged unit also defines kPi, the clash remains, so I still need to check which generic names are left in that file and in the others. The wave field file had only kPi. Lundgren–Vetr still calls std::numbers::sqrt2 directly, which does not cause a clash. I have to replace every use in each file, including the taper cosine in sedcapac_lundvetr and the kPi - phi term in sedcapac_wu. Any use I miss will silently pick up a same-named constant from another file in a merged unit, or fail to compile in a normal build.

Beyond the files I am touching, other files probably declare kPi or similar names in the same way. I should search the whole project for file-local constants with generic names inside namespace kav and rename them consistently. Otherwise the merged build will just fail on the next one.

For testing, the existing numerical tests are the main guard. The friction tests with EXPECT_NEAR on kFormulasPi / 2.0, the tidal speed and phase conversions, and the state-plane projection results should pass with identical values, because only the names change. The other useful check is to compile the affected sources together as one unit, with a jumbo or unity build if the project supports one, so that the absence of name clashes is confirmed by the compiler and not just assumed.